The trace command converts pictures with the row matcher, whose bold, rough glyphs follow traced lines poorly; it should default to the fine decoder and still offer `--greedy`. Conversions should also accept `--spacing`, and `--append` with `--page-name` to add the text as a page of an .mlt or .ast file.

Today ConversionOptions holds `fine` (default false), `noFillers` and `board`, and AddConversionOptions takes only the command and the options. So every command starts on the row matcher, and only the `--fine` flag changes that. For traced pictures that default is wrong: the fine decoder chooses each row whole, so its thin strokes follow the lines. Drawings (convert, replay) should keep the row matcher, matching the window. I'll pass a default-decoder enum into AddConversionOptions, defaulting to RowMatcher, rather than flipping `fine` inside trace. That keeps the decision where the flags get registered. With Fine, `fine` starts true and a `greedy` flag opts back into the row matcher.

I also need `spacing`, `append` and `pageName` fields. The spacing check has several cases. `--no-fillers` conflicts with any spacing other than spaces. Spaces need the fine decoder and no `--greedy`, since only the fine decoder chooses its gaps. Tests should pin down those errors, and that trace defaults to the fine decoder.